Today the custom-field frame of a requisition or request for quotation writes its own copy of a value when posted, even if another workstation has changed that value since the frame read it. That other user's edit is silently lost. A post like this should instead be refused with the usual "modified" message. A value another workstation is still holding should be refused with the lock message.

At present DatosParticulares binds the row's NOMBRE and VALOR in antesDePost, runs the type's update by the old id, and returns true. Nothing checks the row first. The document's own lock does not cover its value rows, so another workstation can commit a change in between, and our update overwrites it. I want each value row read again under a no-wait lock (SELECT NOMBRE, VALOR ... WITH LOCK) and compared with what the frame read or last wrote. On a mismatch or a missing row, I show kMensajeModificado and refuse the post. A lock conflict should surface as the lock message. The article window, which gets this check too, uses a shared FilasLeidas helper for its key and tax rows, so I reuse it here rather than write a version just for this class.

The header only needs the include, a FilasLeidas member, and the class comment updated. In the source, each SentenciasDP gets a TablaLista describing the id, the compared columns and the locking select. Cargar remembers the rows as loaded. After a successful update, the row is recorded as written, so a second edit in the same transaction is not refused. Tests should cover:
- a concurrent commit being refused;
- a locked row giving the lock message;
- the same frame posting the same value twice;
- both document types "R" and "C" using their own table.